Assembling a large script is slow on its routine and label operands. Each operand's name is looked up in a name table of a few hundred thousand entries as soon as it is read, and almost every lookup waits on memory. Operand reading should get faster, and every operand must still resolve to the same number as today.

Today Read_Operand_Name numbers each routine or label name at the moment it reads the name, by calling operand_texts_.Add_Name. Almost every one of those calls is a cache miss in the hash table, and the parse cannot go on until the call returns. Instead I'll record each name, with the step index (steps_.size(), since the step is stored next) and the operand slot, in a pending list. The text goes into one shared string. Every few hundred names, and always at the end of the routine body, the whole list is numbered in one pass. That pass prefetches the table slot a few names ahead through a new Prefetch on NameIndex and OperandTexts, so the misses overlap. The result is then written back into steps_, which needs a non-const operator[] on RecordArena.

Until then each operand holds 0. The batch has to stay small enough that its steps are still in cache. The pending state must be cleared when a routine body starts, so that leftovers from a failed routine are not applied. A test should check that many backward, forward and cross-routine label operands, spanning several batches, each still resolve to their own label.